Message box styles are plain integers that get OR-ed together, and button answers are loose ints. This makes it easy to pass a meaningless combination or compare against the wrong value. Message boxes should use typed styles and answers. The startup window's missing-files and second-copy notices need the same treatment, and their appearance must not change.

Today the startup window Fengmian shows two notices, one in Form_Load when a companion file is missing and one in xp when a previous instance is running. Both call m_platform.messageBox with msgbox::kOkOnly | msgbox::kInformation. The platform interface is replacing the msgbox integer namespace with a MessageBoxStyle struct, built from a buttons enum and an icon enum. Because of that, these bitwise combinations will no longer compile. The default-constructed style, kInformationBox, is one OK button with the information icon. That is exactly what the old OR produced, so I pass it at both call sites, and the boxes look the same as before.

These calls ignore the answer, so MessageAnswer does not matter here. Every other messageBox caller has to move over too; the settings and main-window code are being updated alongside. The test Platform double probably records the style it receives. A test should check that both startup paths pass kInformationBox and still call exitProcess(0) afterwards.